Loaded transactions have no single clear owner today. The main window, the CSV road, the test doubles and the benchmarks each keep a bare list of pointers and free it themselves with qDeleteAll, and they do it in slightly different orders relative to the review list. The wanted outcome is one owner that alone frees them, with the list model only pointing at them, so leaks and double frees cannot creep in.

Right now the review-model test fixture keeps a QList<TParsedTransaction*> m_transactions, appends every transaction it makes, and hands that list to m_model.rebuild. The ownership story sits in a comment that says the account is freed "with its transactions". The window and the CSV host test do the same thing with their own qDeleteAll calls, and the benchmarks free after the model only in some places. I'm moving that ownership into TLoadedTransactions. It adopts each pointer, hands out list() for read-only use, and clear() frees them. TReviewListModel::rebuild now takes that owner plus an optional count, and a negative count, or one at least the list's size, means every row. So the fixture needs to adopt its transactions, rebuild from m_loaded, and fix the comment so it says m_loaded frees the transactions before the account goes.

A second thought was a container of std::unique_ptr. That would change every reader and every element access. A small owner type keeps the existing list() view for code such as transactions() and TQfxExport::buildDocument. In the fixture I keep m_transactions as a const reference to m_loaded.list(), which keeps the current test bodies compiling. It has to be declared after m_loaded, because members are initialized in declaration order. m_model is declared later than m_loaded, so it is destroyed first, and the rows go away before their transactions. The tests should still show that rebuild shows every adopted transaction, and that the model tester reports nothing as the fixture tears down.